When the drive drops an item, for example when it goes offline or a download fails because the file vanished from the server, the Linux mount keeps showing the name. The kernel trusts its cached directory entry for about a minute, so stat and ls still find a file the drive no longer has. Removals should reach the kernel at once so the name disappears immediately. Separately, tearing down a mount must not let a late shell notification from another thread touch mount state that is already gone.

Today the shell notify hook set in Main captures the stack-local TFuseMount by reference. It locks NoticeMutex, appends the path to the Notices deque and signals NoticeThread. The change kind passed to the hook is ignored. NoticeLoop turns the drive path into a mount path. The root gets fuse_lowlevel_notify_inval_inode, and everything else goes through fuse_invalidate_path. When the session ends, Main clears the hook, sets NoticesEnd and joins the thread, and the TFuseMount then goes out of scope.

The first problem is lifetime. The drive fires the hook from threads that are leaving the drive lock, and such a thread can still be inside the old hook after SetShellNotifyHook(nullptr) returns. It would then lock a mutex inside a TFuseMount that may already be destroyed. I can't make Main wait for every possible caller, so the queue has to outlive the mount. I'll move the mutex, condition variable, deque and end flag into their own struct, held by shared_ptr. The hook captures that pointer by value, so a late caller always reaches a live object. Push ignores anything that arrives after End, so late work is dropped instead of queued for a thread that has already exited. NoticeLoop now returns as soon as End is set, even with entries still pending. The session is over by then, so I see no value in invalidating anything.

The second problem is why removed items linger. fuse_invalidate_path drops cached attributes and data for a path, but the dentry in the parent probably survives, and the kernel keeps resolving the name until the entry timeout runs out. For a removal, the right call is fuse_lowlevel_notify_inval_entry on the parent's inode with the leaf name. So the queue must carry the TShellChange alongside the path, and NoticeLoop branches on scRemoveItem. Other change kinds keep the existing root and path handling.

Finding the parent's inode is the awkward part, because the high-level fuse API hides node ids. I stat the parent folder through the mount point itself: the st_ino the mount reports is libfuse's node id, which is what the low-level notify expects. That stat calls back into our own filesystem, which is fine here because it runs on the notice thread, not under the drive lock. For a top-level name the folder part is empty, so the parent is FUSE_ROOT_ID and no stat is needed. If the stat fails (the folder itself may be gone), I use 0 and skip the notification. An empty name, which would mean the root itself was removed, is skipped too. Trailing separators are already trimmed before the split, so rfind of '/' finds the real leaf. I'll also fix the escaping in the comment about drive paths.

Elsewhere, the drive should return a read fault instead of "not found" when a handle's file has been dropped, so that a read on an already open file fails with EIO rather than a short read. RunMount's check of MountThread should go through a helper that takes the drive lock. The test helper Drained should also wait for modified files, not only the writer queue.

Two tests should pin this down. In the first, stat a remote-only file so the kernel caches its entry, take the server away, and once the drive is offline, require that access fails and that ls no longer lists the name. In the second, stat a file in a subfolder, delete it on the server, and open and read it: the read must return -1 with EIO, and stat must then fail promptly rather than after the entry timeout. The subfolder covers the branch that stats a parent folder, not the root path.